When the simulator runs against the emulated USB board, the transcript does not record the requests the board receives or the answers it sends back. The USB traffic should show up in the transcript the same way other traffic does, so that a reader can follow the exchange with the board and debug failures.

Today UsbBoard::submit takes each request, gets the answer from m_board.packetAnswer, and clears that answer when the board is told to stay silent on version requests (m_silentVersion with a first byte of 0x01). It then queues the answer with the configured hold or delay. None of this is visible to the outside, so main cannot log it. I want to add a settable callback on UsbBoard. The setter takes m_mutex. submit calls the callback with the request and the final answer, after the silence rule has been applied and before the delay. That timing means the log records what the board decided, and an answer that is suppressed arrives as empty. The board stays a plain emulator and knows nothing about the transcript.

The callback runs on umockdev's worker thread, so Transcript::line needs its own mutex. main's callback writes a "req" line for every request and an "ans" line only when the answer is non-empty. A test should cover two cases. First, a normal exchange produces both lines. Second, a silent version request produces only the "req" line.